When a token holds many containers, their names no longer fit in the 512 bytes the code offers the middleware. The certificate page walk, the insertion check and the import's name list then miss containers. Every container should be listed, however long the name list is.

Today walkDevice opens each application and calls EnumContainer with a fixed 512-byte NameBuffer and a count preset to 8. It never looks at the status. It then walks the split names and stops with -1 once the index passes the count. If the middleware needs more room, it answers "buffer too small" with the size it needs. The code ignores that answer, so the containers past 512 bytes are lost. The insertion pass and PfxImport::ListContainers repeat the same fixed-size call in their own way.

I want one shared reader that all three callers use. It should ask with 512 bytes, retry with the size the middleware reports, stay within a bound, and give up on a need that keeps growing. It returns the status, the names and the count. walkDevice keeps ignoring the status, as it does now, and keeps its check against the count. Tests should cover a need that is met on the second call, a need past the bound, and a need that always grows. Twenty long container names should appear in the insertion pass, the page walk and the import list.